When the monitor layout changes while the app is idle, the next capture keeps reusing the old overlay windows, even though they were made for the previous layout. If a monitor moved, was resized or was rescaled, its overlay ends up in the wrong place or at the wrong size. Overlays should cover the monitors where they are now.

Today plan_overlays takes only the labels of this capture's monitors. It asks for recreation only when a recorded label is repeated or is missing from that list. AppState remembers which overlay labels are open, but not what each one was made for. So if a monitor keeps its label but moves, grows or changes scale factor, the window is kept and ends up misplaced. The fix is to record, per label, the MonitorGeometry the window was built with. AppState gets a guarded map beside overlay_labels for this. create_overlay_window fills it in with insert_or_assign right after the build succeeds.

plan_overlays then takes the full PreloadEntry list. It recreates when any distinct recorded label has no entry, or when that label's stored geometry differs from its entry. A label with no stored geometry still counts as matching, so the old cases behave as before. Entries in the map that are not in the recorded labels are ignored. hand_over_to_overlays now builds its entries up front and reuses them when recreating. The tests should cover a monitor that was moved, one that was resized, one that was rescaled, and one stale entry that is not kept. An end-to-end test should check that the new window is placed at the monitor's new position.